The `info` command is slow on large transfer files. It prints one line per dataset, and a file can hold 100,000 datasets. Part of the time goes to formatting the dates and times in each line. IsoDate and IsoDateTime build their text by joining many small temporary strings, and IsoDateTime decodes the date value twice. I want both to produce exactly the same text as today, with the year zero-padded to four digits and the other fields padded to two, but much more cheaply. That way the per-dataset cost stays small when `info` lists very large files.

Today IsoDate decodes the value with DecodeDateTime and turns the year into a std::string with to_string. It pads the year by inserting "0" at the front in a loop, then joins year, "-", Two(month), "-" and Two(day) with operator+. Each call to Two makes its own string, and so does every concatenation. IsoDateTime decodes the value for the hour, minute and second, then calls IsoDate, which decodes it again, and adds six more joins. Called once per dataset line over 100,000 datasets, these temporaries add up.

My plan is to write the digits straight into one output string. A small helper converts an int with std::to_chars into a stack buffer and appends it. A two-digit variant first adds a '0' when the value is below 10. A date appender takes an already-decoded DateParts, so IsoDateTime can decode once and then append the time after 'T', separated by colons, into a buffer it reserves at 19 characters. For the year I format first and then prepend 4 − length zeros when the length is under 4, which matches the old loop for non-negative years. A negative year would be formatted with its minus sign counted in the length, as the old code did, so the output stays the same there too. Two is no longer used and can go. The file needs <charconv>. The new helpers go in an anonymous namespace so nothing escapes the file.

A test should pin the exact strings. It should check years below 1000 getting their zero padding, single-digit months, days, hours, minutes and seconds, and one full IsoDateTime round trip against the current output. The line writing in the `info` command itself is probably worth batching as well, since a stream write per line likely costs more than building the line.